Building an ENQ/DEQ area today always makes it the process's area and replaces whatever was there. Tests that set up their own area, such as the request queue and request thread fixtures, therefore take the area away from a database another test started in the same process, so each case needs a process of its own. I want a way to build an area beside the process's one. Only the threads attached to it should wait and wake in it. It should be releasable afterwards, and the process's own threads, waiters and dump must stay untouched throughout.

Right now `enqdeq_init` ends by storing the new record into `current_area`, so the last area built is the process's area. `enqdeq_attach` ignores its area argument and attaches to `current_area`. `own_thread_index` compares `tls_slot` with the area's TLS index, so a thread attached to an earlier area reads index 0. There is one area per process in effect, which is why the fixtures say each case must run in a process of its own. Their `enqdeq_init` call silently tears a running database's threads away from their area.

My plan is to keep one builder, call it `build_area`, with a `beside` flag, and skip the `current_area` store when the flag is set. The record gets a `beside` bool and a `released` atomic. Each thread gets plain thread_local values for the beside area it attached to last and its index there. They are plain rather than objects because a static destructor may still take a semaphore on the main thread after its thread_local objects are gone. A `thread_area()` helper picks the beside area while it is unreleased and falls back to the process's area otherwise. `own_thread_index` answers a beside record from those thread_locals. Attaching has to find the record for the words passed in: the latest unreleased record built there, else the process's. Records are never torn down, so a late thread holding a pointer to a released area stays harmless.

The edge case I care about is a thread that works in both areas. The test's main thread holds index 1 in the process's area, attaches at index 1 in the beside area, and must be the process's index 1 again once that area is released. A waiter already queued in the process's area must stay queued there and be woken by a give from the process's index 1.

The test should build a process area for 3 threads. A waiter at index 2 blocks on a semaphore the main thread holds. Meanwhile the main thread and another thread contend 2000 times on their own semaphore in a beside area. Once the waiter shows up at the semaphore's head, the first 60 characters of the full dump must match the dump from before the beside area existed. After release, the give wakes the waiter, both sides take the unit 200 times with no failures, and the count ends at 1. The request queue and request thread fixtures switch to the beside builder and release the area in teardown.